The LAURLUtils header wraps its long static declarations by hand and inconsistently. Some declarations break after the opening parenthesis. One aligns a trailing parameter under the first. This doesn't match how the project's formatter lays out the same signatures elsewhere. The declarations should follow the project's standard formatting so that formatter runs leave the file untouched and diffs stay clean.

In this header, queryItemsWithURLComponents and decodeQueryItemsWithURLComponents are wrapped after the opening parenthesis, with the parameter on its own indented line. buildServerURLWithURLString has its debugMode parameter aligned under the first parameter on a continuation line. The formatter's current style puts a too-long return type on its own line and keeps the name and parameters together. It also keeps buildServerURLWithURLString on one line, which suggests a wider column limit than these hand wraps assumed. I'll reformat these three declarations to match, and do the same for the definitions in the source file. The same pass also touches other headers and sources in the tree, probably because the formatter was rerun project-wide.

Nothing here changes behavior. The signatures, default arguments and comments stay identical, so callers and overload resolution are unaffected. I'm not restructuring the API or renaming anything, because the goal is only formatter stability. The check is that the project builds unchanged and that running the formatter again over this header produces no further edits. No new unit test is needed.